Building with GCC 12 at optimisation produces a spurious warning about overlapping memory in the path-splitting helper used when a replacement file is begun, and a similar one in the write-lock path construction. These break warning-clean and -Werror builds. The warnings need to go away without changing how paths are split into folder and name.

Today splitPath takes the path plus two output references and assigns into them: "." and the whole path when there is no slash, otherwise "/" or the prefix before the slash, then the suffix after it. ReplacementFile::begin passes temporary->folder and a local name. GCC 12's optimiser apparently cannot rule out aliasing between the source string and the destinations being assigned into, so it warns about overlap even though none can occur. I'll have splitPath build both strings fresh and return them as a pair. The caller then unpacks with std::tie into temporary->folder and name, which moves new strings into place rather than copying between possibly aliased buffers. This needs <tuple> and <utility>. Changing the signature is fine as long as nothing else calls splitPath; I still need to grep for other callers.

The lock path in WriteLock has the same pattern with a concatenated temporary, so I'll build that name by insertion and append instead. A test should pin the edge cases: no slash gives "." and the full path, a leading slash gives "/" and the rest, a trailing slash gives an empty name, which begin still rejects.